The test sources each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, make a patterned byte buffer, and list a folder tree. The copies have already drifted: the Windows and POSIX tree listings convert names differently. One shared definition is wanted so that all the tests read, write and compare files the same way and a fix lands everywhere at once.

This Windows engine test defines readBytes, writeBytes, someBytes and tree in its anonymous namespace. The POSIX engine test has near-identical copies, and the report test has its own readBytes. A scratch-directory source defines readBytes and writeBytes at namespace scope, and a test header declares them. someBytes fills each position with (k * 7 + k / 251) & 0xFF so that a doubled or missing byte shows. tree walks the folder recursively, makes each path relative, and sorts the names. Here each name becomes u8string(), but the POSIX copy uses string(). I plan to pull all four into one shared header in the testing namespace. Each test then adds a using-declaration for what it needs, so call sites like kNewBytes = someBytes(3 * 4096 + 123) stay as they are. The header that declared the functions now re-exports them into thalmuro the same way. Another option is to keep the scratch-directory definitions and just declare more there, but that mixes byte helpers into the scratch code.

The headers this file no longer needs (algorithm, iterator) go, and the same goes for the other files. The shared tree has to handle both the u8string and string conversions. On Windows, names with non-ASCII characters must still come out as UTF-8. I still need to check how the shared version does that. The tests should behave exactly as before: same byte patterns, same sorted trees, and no duplicate-symbol link errors now that readBytes has left the scratch source.